The editor dialog can be started twice for the same user. When that happens, the two runs both use the launcher's channels, and ended runs leave leftovers on those channels. Only one editor should run per user, and a second start should refuse with a clear message. The test fixture must isolate the lock's runtime location so tests stay independent of each other and of the host.

AcquireLaunchRecord is about to take a per-user run lock before it opens the launcher channel. That lock probably lives under XDG_RUNTIME_DIR. The test fixture already redirects VARNEL_PROGRAM_FILES and XDG_DATA_HOME into m_scratch, but it leaves XDG_RUNTIME_DIR pointing at the real session directory. If left that way, tests would touch the developer's actual runtime area and could collide with a running editor or with each other. So SetUp creates m_scratch/runtime, limits it to owner_all (a runtime dir is expected to be private, so I match that), and exports it. TearDown adds XDG_RUNTIME_DIR to the list of variables it unsets. TearDown already calls ReleaseLauncherChannel, which will now also drop s_runLock, so each test starts without a held lock.

Tests should pin down a few cases. A second AcquireLaunchRecord while another run holds the lock must show the "already open" message and return false. NotifyLauncherSaved must be false when no launcher block was opened. Stale channel leftovers must be removed at start.